A broken or half-built data folder goes by almost silently today. Missing pictures are only counted, and then reported after the game has quit. Missing or damaged maps and music are not mentioned at all. Players should learn at start-up which data files are wrong, so they can fix the install instead of wondering at blank screens.

Right now StartUp calls FillTables and then LoadPictures. It keeps only a count of the failed pictures in g.missingPictures. The count is printed to stderr by main, and only after GameMain returns. Map and settings reads fall back quietly. So the user gets no word about what is wrong while the game runs, and nothing at all about audio files. I want a single call right after the pictures load, TellDataFileProblems(g, !opt.noAudio), so every known data problem is named once at start-up, before the font and debug setup go on.

Passing !opt.noAudio keeps the check from complaining about music when the user has switched audio off. Output goes to stderr through the game's tellOnStderr switch, which main sets. The message function itself still needs a look at how it avoids repeats with the TellOnce calls in the map and settings loaders. A test should check that a missing music file is named with audio on and ignored with noAudio. It should also check that a clean data folder produces no message.